The tests for the deferred window lookup are three near-duplicate fixtures, and they do not check the same things. The no-display test never checks the module's lookup count. The unavailable-module test never checks that the module was asked for nothing. Only one test checks that nothing loads before the first lookup. I want a single compact test that runs every scenario (no display, a display with a working module, a display whose module cannot load) through the same three lookups and the same checks. Each scenario should then be held to the whole contract: load only at the first lookup on a display, load at most once, and never retry after a failed load.

Today the fixture has a helper, Lookup, that builds a DeferredWindowLookup on a display. Its loader counts calls in loads_ and either returns the fixture's FakeGuiModule or throws GuiModuleUnavailable. Three TEST_F cases use it. The no-display case makes two lookups for "REDiraz" and checks that both return 0, that nothing loaded, and that titles_asked is empty. The working-module case checks that nothing loaded up front, then looks up "REDiraz", "Entwürfe" and "REDiraz" again. It expects 7, 0 and 7, one load, one lookup made, and all three titles passed through. The unavailable case makes two lookups, expects 0 both times and one load, and checks nothing else.

The problem is not a wrong result but uneven coverage. Each case asserts a different subset of the same contract. A regression such as the no-display path still creating the module's lookup, or the failed-load path somehow reaching a lookup, would slip past the cases that do not look. The cases also use different numbers of lookups, so "not tried again" is only pinned down by a second identical call.

I will fold them into one TEST with a table of cases. Each case gives the display, whether the module is unavailable, the expected found values, the expected load count, and the titles the module's lookup should see. Each iteration builds a fresh FakeGuiModule with "REDiraz" mapped to 7 and a fresh load counter. Its loader captures them by reference. Then every case asserts everything: zero loads before any lookup, the three found values, the load count, the recorded titles, and the lookups made. Lookups made should be 1 when titles were asked and 0 otherwise. I derive that count from whether the asked list is empty rather than adding a column, because in these scenarios a lookup is made exactly when titles reach it. The fixture class goes away because the per-case state is local.

I prefer this to simply adding the missing assertions to each TEST_F. Three copies of the full assertion set would drift again, and a table makes the contract visible in one place. It also matches how the neighbouring tests in the project are being condensed into loops over case tables. The cost is that failures are less self-describing. So each assertion streams a label built from the display and, for the unavailable case, a note that there is no module. That keeps the two ":1" rows apart in failure output.

Edge cases worth keeping straight: the empty display must never call the loader, even for a title the module knows, so its expected found values are all 0. The unavailable row must show exactly one load across three lookups, which is the "not tried again" guarantee. Its titles list must be empty, since a failed load leaves no module to ask. "Entwürfe" stays in the sequence to prove that a miss returns 0 and still passes a non-ASCII title through unchanged. The found values are compared as a vector of std::uint64_t, so I need to include <cstdint>.

The test should pin down that loading is lazy, happens once per lookup object, and is not retried after failure. It should also pin down that titles reach the module's lookup verbatim and in order, and that without a display nothing at all is touched. Nothing in DeferredWindowLookup itself should need to change. The test name should say what is held: the module loads once, at the first lookup on a display.